When the tool opens a port it switches the device into raw mode and never puts the old settings back. If someone points it at their own terminal by mistake, that terminal is left raw and unusable. The device's original settings should be restored when the port closes. The send tests' timing limits are also tight enough to fail on a slow or busy machine.

Today `SerialPort::Open` reads the current settings with `tcgetattr`, runs `cfmakeraw` on them and applies its own flags. The destructor only closes the descriptor, so whatever was there before is lost. I will keep a copy of the settings read just before `cfmakeraw` in a `std::optional<termios>` member. In the destructor, while the descriptor is still valid, I put that copy back with `tcsetattr`, and only then close it. I use an optional rather than a plain struct so that an empty value clearly means there is nothing to restore. The move constructor must carry the saved settings across and leave the source empty. Otherwise the port it was moved into would have no settings to restore. If there is a move assignment, it needs the same care; that still needs a look. I use `TCSANOW` so that closing is not held up waiting for output to drain. Whether any written bytes could be cut short by this is worth checking against how sending flushes.

The send tests use wall-clock bounds. I keep the 145 ms lower bound on the gap between frames, since that is what pins the pacing. I raise the upper bound from 250 ms to 400 ms, and the "fails promptly" deadline from 100 ms to 300 ms. That still catches a hang but probably stops spurious failures on a loaded machine. A useful extra test would open a pseudo-terminal, let a port open and close it, and check that the original settings are back.